Resetting the device tables still uses hand-written DELETE and INSERT … SELECT statements, even though the store layer now provides table helpers. The same reset and copy logic is written out in several places and can drift. Device-table reset should go through the shared table operations. Reading the device list should fetch only the column it actually uses. Behaviour must stay the same.

Right now reset_device_tables wipes dev_names and reloads it from dev_names_def in rowid order. It empties hostnames, then rebuilds interface_details_temp and interface_details_pmt from interface_details_def, all inside one Transaction. The store layer already has copy_table and empty_table, and clear_configuration_tables already uses empty_table. So I can replace each delete-then-insert pair with one copy_table call and the hostnames wipe with empty_table. That keeps each table name in one place. I still need to check that copy_table empties the destination first and preserves rowid order. If it doesn't, dev_names ordering breaks, and read_device_list relies on that order. The calls stay inside the existing Transaction so the reset is still atomic. All the tables involved should pass require_known, which I should confirm.

read_device_list selects dev_num and dev_name but only reads column 1 into both slots. I'll select just dev_name and read column 0. The overflow check still throws OpeningFailed. A test should reset, then confirm the order of dev_list entries and that the dev_names, interface_details_temp and interface_details_pmt tables match their defaults.